The parameterised raw-answer test waits for the server to see the client hang up. If a route resets the connection instead, that never counts, and the wait runs until its bound and fails. Failure messages also show the case as raw bytes instead of its name.

Today the test server's connection handler returns early when the route has reset the connection, which it detects because the fd is gone from m_connections. So m_hangUps is only bumped on an orderly client hang-up, and waitForHangUps(1) in RawAnswers stalls for a route that resets. I want one counter that counts every ended connection. On a reset I skip the shutdown and the drain loop, since the fd is already gone. The counter still increments and notifies, but not while stopping. The wait and the counter get a name that says "closed" rather than "hang-ups", and the test calls waitForClosed(1). Other callers of the old name probably need updating too, which still needs a look.

Separately, gtest prints a RawCase as an opaque byte dump. A PrintTo overload that writes c.name makes failures readable, and it needs <ostream>. The test should pin down that the server sees at least one closed connection per case, whatever the outcome.